The reservation editor always hides its admin view. The admin button is hidden and the admin tab is removed at startup, so nobody can reach it. Service staff who belong to no hostel and may see card data need to switch to that view to inspect a reservation's raw record. Other users must keep the plain editor.

The constructor of DlgEditReservation currently hides pushButtonAdminView and unchecks it. It also removes tab_2 from tabWidget and sets the tab bar to auto-hide. The comment there already says the admin page "comes back with the admin view". That view is never built, so the page is simply discarded. I want that whole decision to move into one place, setUpAdminSwitch, which runs at the end of the constructor after the other widget styling. It decides from mayUseAdminView whether the button is shown. It keeps the removed page in adminTabPage so toggling can reinsert it, rather than throwing the page away. The toggled slot and on_tabWidget_currentChanged handle fillFieldsTab and fitHeightToTabs.

For users who may not use the view, the result must match today: button hidden and unchecked, tab absent, tab bar auto-hidden. A test should pin down both sides. Button visibility should follow mayUseAdminView. Toggling should bring the tab back and remove it again without losing the page.